The Binary, Intel HEX and LoRa tabs each run the plan–confirm–build sequence in their own way. Only Intel HEX shows progress and honours "Отмена" while it is planning, and LoRa shows no progress at all. Image builds should behave the same from every tab, with progress and cancellation throughout.

Today BinaryTab::assemble plans its images with a silent JobRun, asks for confirmation, and only then opens a JobProgress for the build. Reading the files during planning therefore shows no progress and cannot be cancelled. IntelHexTab uses a single JobProgress that covers planning, and calls run.cancel() when the user asks. LoRaTab runs with no progress callback. The sequence is copied three times and the copies have drifted apart. I am moving it into a shared planAndBuild in the tab job code, which takes a planning lambda, a JobRunner and the dialogs. Each tab then passes its own planImages(made.job, run). It returns the built paths when it succeeds, and LoRa needs those paths for m_lastImagePath.

For BinaryTab, that means adding a JobRunner reference as a constructor parameter and as m_jobs, and replacing the include of jobprogress.h with jobrunner.h. MainWindow, and whatever else constructs these tabs, has to supply the runner. ConverterPanel takes one too. It is probably worth checking whether m_window is still needed in BinaryTab. Tests should pin down that cancelling during planning stops the build without showing the confirmation, that declining the confirmation builds nothing, and that the completion message still appears once.